In the grids, a numeric cell whose amount is wider than its column loses its leading digits. Because amounts are right-aligned, 19999999.00 in a narrow column reads as 9999999.00, and the user sees a believable but wrong figure. The totals row under a grid cuts its amounts the same way. A wrong number that looks right is worse than one that visibly doesn't fit. When an amount doesn't fit, it should instead show its last digits after a leading ellipsis, so the truncation is obvious. This applies to grid cells and to the totals row.

Today TXGrid::DrawCell draws a numeric cell with drawText into a rect that is textRect.width() - 3 wide, using Qt::AlignRight | Qt::TextWordWrap and the raw Cells(col, row). A number has no spaces to wrap at, so when it is too wide it stays right-aligned and the painter clips whatever spills past the left edge. The leading digits disappear first, and that is the worst place to lose them. TXGridTotals::paintEvent has the same problem: it draws TotalText(c) right-aligned into its area with nothing to signal overflow.

I want the text to be prepared before it is drawn. If horizontalAdvance of the amount fits the room, the amount is drawn unchanged. If not, QFontMetrics::elidedText with Qt::ElideLeft replaces the leading digits with an ellipsis and keeps the tail. Putting this in a small free function, ShownAmount(metrics, amount, room), with its own header lets the cell painter, the totals painter and the tests share the same rule. Inlining the check twice would let the two copies drift apart.

One alternative is to let Qt elide through the drawText flags, but drawText has no eliding flag, and the word-wrap flag is of no use for a number anyway. So I drop TextWordWrap on the numeric branch and keep Qt::AlignRight. The text branch stays as it is. Another option is to widen columns to fit, and page layouts probably need that too, but the grid should still never show a misleading value when the layout falls short. For the room I use the same figure that bounds the draw rect (textRect.width() - 3 in cells, area.width() in totals), so the elided string actually fits where it is painted.

Edge cases: an amount that fits exactly (advance equal to room) must stay whole, hence <=. Very small rooms can leave only the ellipsis, which is acceptable. Elision can land on the decimal part, so the tail stays meaningful, e.g. "…9.00". The totals area is clipped by visibleEnd, so its width may shrink when the grid is scrolled, and elision follows that.

The test should check the function directly. A short amount with ample room comes back unchanged. 19999999.00 given the width of 9999999.00 must start with U+2026, end with "9.00", and be no wider than the room. It should also render a two-column grid whose amount column is only slightly wider than "9999999.00", with two rows holding 19999999.00 and a TXGridTotals attached. Scanning the grabbed image for the first non-background column, the ink in the cell must start clear of the cell's left edge, and likewise in the totals bar for the 39999998.00 total. That is where a clipped number would butt up against the edge.